The plate-number keyboard panel on the weighing screen is tied to the whole screen class and its generated form. It cannot be built, reused or tested without constructing a full weighing screen, and every change to that screen's form header forces it to rebuild. It should only need the widget that holds its controls: the plate combo, the popup panel, the numbered key buttons, the close button and the toggle button. The outcome should be a panel that works against any widget with those named children and behaves exactly as it does today.

Right now PlateKeyboardPanel takes a WeighingScreen reference and keeps it. The constructor and every handler pull the generated Ui::Tfmweight_check_bf through form() to reach db_biahao, p_sscx and SpeedButton1, so this file includes ui_weighingscreen.h and weighingscreen.h. It also holds the body of WeighingScreen::plateKeyboard(), which is a screen method that does not belong here. The panel only uses the screen as a parent, a place to look up children, and the reference widget for isVisibleTo. A plain QWidget covers all three.

My plan is to give the panel a QWidget* constructor, keep it as m_screen, and look up the combo and the panel once by object name, storing them as m_plate and m_panel. The key buttons are already found by name with findChild, and bindHandlers already works on a widget, so looking everything up by name matches what the file does now. The pickers and the entry editor are moving the same way: they resolve their controls with findChild instead of going through the ui pointer. An interface that exposes the two widgets from the screen would keep the dependency on the screen, so I won't do that. WeighingScreen::plateKeyboard() has to move back into the screen's own file, and the screen's constructor has to pass itself as the widget. I still need to check both of those.

On edge cases, a missing key button is skipped, as it is today. SpeedButton1, db_biahao and p_sscx are now dereferenced without a null check. Before, they were typed ui members, so the same assumption held; in practice a missing control would only show up at run time instead of at compile time. The lookups happen once in the constructor, so the widgets must already exist at that point. That is true when the screen builds its form before creating the panel, and I should confirm that ordering. The toggle logic does not change: it clears the edit text, moves the panel just under the combo in the panel's parent coordinates, flips its visibility relative to the screen, and raises it if it is now shown. Closing hides the panel and gives the combo focus only if the combo is visible relative to the screen.

A test can now build a bare QWidget with a combo named db_biahao, a child widget p_sscx, tool buttons spt_1 and up, SpeedButton1 and bt_biahao. Clicking a key should give the combo PlateKeyboard::press applied to its previous text. Toggling twice should show the panel and then hide it, with the panel placed at the combo's bottom-left. Closing should hide the panel and focus the combo. The test should also check that the key buttons and SpeedButton1 end up with Qt::NoFocus.